When a document is opened in the visual editor, the page handed over is the document as its editor would save it, not its exact text, so line endings can differ from what the user has. The visual editor should receive the document's text unchanged. It should also go through the same cache file, and the same write-failure handling, as the preview page.

Today `HandOverIn` refuses framesets and then builds the hand-over location with `visual::HandOverPath`, which joins `WebsiteFolder()` and "caching.htm", adding a slash when the folder lacks one. It writes there through `doc->Text1->SaveFile`, so the file holds what the editor's save produces. The existing test shows the cost: it has to expect `kPage` with "\r\n" folded to "\n". The TODO already asks for one shared routine for the cache page's path. So I drop `HandOverPath` and its header declaration, and use the preview page's cache path and its write-or-tell-the-user helper from `editor/PreviewPage.h`. I pass `doc->Text1->Text()`, the raw text, instead of going through `SaveFile`.

That helper probably shows its own message when the write fails, so I no longer build the "Unable to write" box here. I still need to check that it returns false on failure, so `HandOverIn` still stops. The folder/slash handling should then live in the shared path routine; I need to confirm it covers an empty folder and a trailing slash the same way. `WriteTextFile` in the serialisation code looks unused after this and can go.

The hand-back test should now expect `pageAtOpen` to equal `kPage` exactly. A new test should click the document window's tab strip button (`TabStrip1_Click(3)` on `Form16`) and check that the visual editor opens modally with the unchanged page.